The save-failure tests each repeat the same try/catch block around `document.Save()`. Each copy adds a failure if the save goes through, catches the `FileError`, checks its path, and searches `what()` for an expected reason string with a long `find(...) != npos` expression. The copies drift apart only in the failure message and the reason, so they are tedious to read and easy to get subtly wrong when a new case is added. I want these tests to state "this save must fail, and the error must name this path and mention this reason" compactly and consistently. Each test should keep checking exactly what it checks now.

Today every test in the `SaveFailureTest` fixture that expects a save to fail writes out its own try block. It calls `document.Save()`, follows it with `ADD_FAILURE()` and a message like "saved onto a full disk", and catches `const FileError&`. Inside the catch it compares `error.path()` with the page (or, in the backup-folder test, the parent of that path with the folder). It then checks `std::string(error.what()).find(...)` against `std::string::npos`, streaming `what()` as context. The expected reason is either `std::strerror` of an errno (ENOSPC, EROFS, EISDIR, ENOENT) or the literal "Not a regular file". After the block, each test goes on to check `IsModified()` and the on-disk state.

Nothing is broken. The trouble is the repetition: six near-identical blocks where the real content is one message and one reason. The reason check is also the noisiest part, because constructing a std::string and comparing to npos hides what is asserted.

I plan two small static helpers on the fixture. The first runs the save, catches `FileError`, and returns it as `std::optional<FileError>`. If `Save()` returns normally, it calls `ADD_FAILURE()` with "saved " plus the caller's description and returns `std::nullopt`. The second checks whether `error.what()` contains a given reason, using `std::string_view`. Each test then becomes `if (const auto error = SaveMustFail(document, "..."))` with its path and `EXPECT_TRUE(Mentions(...)) << error->what()` checks inside. I considered wrapping this in a macro or in a helper that does the path and reason checks itself. I rejected both. The backup-folder test compares `parent_path()` instead of the full path, so a single fixed check does not fit every test. A macro would also hide control flow. Returning the error keeps the per-test assertions visible.

There are a few edge cases. When the save unexpectedly succeeds, the assertions inside the `if` are skipped, which matches the old behaviour where the catch body did not run. `ADD_FAILURE` is non-fatal, so the trailing checks still run, as before. Any exception that is not a `FileError` still propagates out of the helper just as it escaped the old try block. Returning by value copies the caught `FileError`. That should be fine as long as `FileError` is copyable, and since it is thrown and caught by reference that is probably already the case, but it is worth confirming. `Mentions` takes a `string_view`. A `const char*` from `strerror` or a string literal converts cleanly, and the reason stays valid for the duration of the call. In the backup-folder loop the message is built as "without a backup in " + folder.string(). The old code streamed the path instead, so the text could differ slightly in quoting, which is harmless. The helper needs `<optional>`, `<string_view>` and `<string>`. `<optional>` is probably already included because the fixture has `std::optional` members, but the includes should be checked.

Nothing outside this test file needs to change. The production save path is untouched, and every test keeps the same post-failure checks on `IsModified()`, file contents, symlinks and directories.

For verification, all six rewritten tests should pass or skip exactly as they do now. The `GTEST_SKIP` in the read-only-folder test still comes before the save. It is also worth briefly confirming that the helper reports a failure when a save does succeed, for example by temporarily pointing a case at a writable page, so that the "must fail" guarantee is not silently lost.